Several source files have lines that run past the project's line-length limit and are laid out inconsistently. In the WAV decoder these include the truncated-data check with its trailing comment, the resampling position arithmetic, the file-handle declaration and the byte-vector construction. The same kind of overlong lines turn up elsewhere. Long lines are hard to read in side-by-side review and make formatter checks noisy. I want these files brought into the project's standard formatting. Nothing they do should change: the same sounds are decoded, refused and resampled exactly as before.

In the WAV decoder, `find_chunks` walks the chunks. When a `data` chunk claims more bytes than remain after its 8-byte header, it returns an empty `Sound`. That early return sits on one line together with a long comment. `convert` computes each output frame's source position `at` and the clamped index `i` in single long expressions. `decode_wav` first opens the file through a `unique_ptr` with `std::fclose` as deleter to run `wav_header_problem`, then rereads it into a byte vector built from `istreambuf_iterator`s. All of those statements overflow the line limit. There is no bug to fix. This is layout only, and the same applies to the overlong lines in the other files that change with it.

I will break each statement at its natural seams. The `if` body goes on its own line with its comment kept beside the return. The division in `at` continues on an aligned line, and the `min` call goes under `i =`. Constructor arguments align under the opening parenthesis or brace. I considered adding named temporaries or a small helper to shorten these lines. That would alter the code rather than its layout and make review harder, so I only rewrap. The project probably has a formatter configuration, and I want the result to match what it produces, so a later run leaves these files alone. That is also why a signature that now fits on one line elsewhere gets joined.

The main risk is accidentally changing meaning. The unbraced `if` must still guard only the early return. The comparison `size > file.size() - at - 8` and the casts in `at` must stay exactly as they are. A formatter check over these files should come back clean. The existing decoding and mixing tests should pass untouched, and decoded output should be identical for the same input files.